Resetting the simulated unit while link events are still queued can hand a callback a half-reset board. A SEIS link-up callback that reads the board description can run while that description is being put back to its defaults, which ThreadSanitizer reports as a data race. It can also see the defaults instead of the board it was raised under. A reset should deliver every pending link event before it touches the board, and leave no events behind. The driver tests should pin this down, and the suite should be folded into fewer, broader cases.

Today the driver test file has a separate `LinkEvents` fixture. Its SetUp clears the recorded callbacks and installs `on_ecps` and `on_seis`. Its TearDown waits with `bsp::sim::wait_link_events_delivered()` and then uninstalls both callbacks. That fixture hides the problem. Every link-event test drains its queue before the base fixture resets the unit, so nothing ever checks what `bsp::sim::reset_unit()` does when events are still in flight. In real use a callback can call `kvu_hal_get()` and read fields such as `mii_addr_of_entry`. If the driver thread is still delivering while the reset writes the default board back, reader and writer overlap.

The fix belongs in the simulator's reset. It has to drain the pending link events, with every callback returning, before it restores the board, and only then clear the recorded events. One alternative is to uninstall the callbacks first and drop the queue. That avoids the race but loses events a caller has already raised, and it hides delivery bugs. Another is to take a lock around board access inside `kvu_hal_get()`. That gives no ordering: a callback could still see the defaults after a board set by the test. Draining first gives the order the driver would have in practice. I still need to look at how `reset_unit` currently orders its steps and whether it waits on the delivery thread itself.

The test I want sets a non-default board: entry 0's MII address becomes 7, where the default is 1. It installs a SEIS callback that counts deliveries and counts any call that sees the default value. It raises 300 alternating events on port 1 and calls `reset_unit()` right away, without waiting. After the reset, all 300 must have arrived and none may have seen the default. The board must be back to 1 and `link_events()` must be empty. Running it under ThreadSanitizer also covers the race itself, not just the ordering. The counters are atomics because the callback runs on the driver thread.

Once reset drains reliably, the `LinkEvents` fixture is no longer needed. The cable out-and-in test can install its callbacks directly in a `DriverTest` case. That relies on the per-test reset draining events and clearing installed callbacks between tests. Whether reset really clears the callbacks needs checking, because the new test also leaves `read_board` installed. The renegotiation and pulled-module cases become one sequence expecting drop, rise at 100, drop, rise at 1000. That sequence also checks `SFP_NO_SFP` after the double pull and the `SFP_ERROR` module with the link down.

While I am here I fold the smaller cases together. Refusals go into one test: out-of-range master, speed, autoneg and admin values, plus ports other than the cage. Admin status on copper and on fibre becomes one test. Autonegotiation start merges into the speed/duplex/master test. Some direct checks go in this consolidation: the speed and duplex getters, the PDOWN|ISOLATE bits on admin down, the ordered call log, the driver-lock exclusion, and the not-initialised module type before init. I should confirm whether other suites already cover these before I drop them. Register-level PHY behaviour now has its own PHY tests next to link resolution, which is probably the better home for it.

The file also gains the `bsp_board.h` include, since the new test uses `kvu_hal_get()` and `kvu_hal_board_t`.